The smart random generator misbehaves in several cases. When two windows, or two copies of the program, run it on the same data folder, their candidate files collide, and files left by a killed run stay behind. When the rhyme pass finds nothing, the retry without rhyme leaves the rhyme option cleared even if that retry also finds nothing. Database failures and title characters that have no line at their position end silently. Runs should take turns on a folder and start clean. The option should only change when dropping rhyme actually helped. The user should be told why nothing came out.

Today `SmartRandomRun::Run` shows progress, analyses, and writes numbered candidate files into the data folder. Afterwards it deletes files 1 to `e`. If rhyme was checked and no rows came out, it clears the rhyme option and starts `SmartRandomRestartEntry`. That entry is just `SmartRandomThreadEntry` again, so the rerun cannot tell that it is the second pass. Whatever it finds, the option stays cleared, even when dropping rhyme was never the reason for the empty result. Nothing stops a second run on the same folder from writing the same numbered files at the same time. The final deletion also covers only the run's own range, so a higher-numbered file from a killed run survives.

I'll put a cross-process lock on the folder with `CandidateFolderLock::Acquire`, just before `Analyse`. I'm choosing an OS file lock over a marker file because the lock goes away when the holding program is killed. A marker would strand every later run. Acquiring the lock also clears every candidate file in the folder, so leftovers from a killed run go away at the start. Acquire keeps polling and honours `Stopping()`, and it returns nothing when stopped, so Run just returns false. The waiting callback puts "正在等待另一个窗口的生成结束 ..." in the caption, and it fires only once however long the wait lasts. A folder that can't hold a lock file gives back an unheld lock, and the run goes ahead rather than waiting forever. I release the lock right after the final deletion, before the UI work. Early returns rely on the optional going out of scope.

To tell the passes apart I'm adding a `SmartRandomPass` argument, First or WithoutRhyme, and threading it through `GenerateSmartRandomPoems` and both thread entries. I could infer the pass from the rhyme option being unchecked, but a user may have unchecked it themselves. Restoring it in that case would be wrong. Only the First pass may rerun. If the WithoutRhyme pass also ends with zero rows, I set rhyme back to checked. The first pass only reruns when it was checked, so that restores the user's choice.

`CollectCandidates` needs to report a database error and the title characters that found no line at their position. I keep both on the run. After the stop checks, a database error comes first: it is reported, probably through the helper in platform/database.h, and the button is re-enabled without touching the option, because a rerun would fail the same way. Next, if rows is zero and some characters had no lines, the host's new `ShowNotice` gets a "提示" text naming those characters, joined with "”、“". The option stays and no rerun starts, since no poem is possible with or without rhyme.

Beyond this file, `CandidateCollection` needs the two new fields and the collection code needs to fill them. `SmartRandomHost` needs `ShowNotice`, and each real host needs to implement it. The candidate file code needs the lock and a sweep that deletes every numbered candidate file, including temporaries left by interrupted saves.

Tests should pin the following. A one-character title records rhyme going to 0 and then back to 1, with no notice and one Enable as the last call. A title with characters that have no lines yields exactly one notice naming them, no rerun, and an unchanged option. The leftover file 5 is now gone after a run. On the lock side: acquiring wipes numbered candidates and their temporary copies but leaves other files alone. A lock held by another process makes Acquire wait, say so once, and give up when stopped, and it can be taken once that process is killed. An unwritable folder yields an unheld lock after a single try.